When the main window closes, edited grammar notes and program settings are written without checking whether the write succeeded. If a note file or the settings profile cannot be saved, the user never hears about it, and the window closes anyway, so typed notes can be lost. The close should not go ahead while notes are still unsaved and could not be written, so the user gets a chance to act. A failure to save settings on close should produce a visible warning naming where the settings live. A window destroyed without going through the close path should still keep its settings.

Today `PrepareToClose` returns nothing. It shuts the loop down, calls `SaveNotes`, and deletes temp audio, and `closeEvent` always accepts. The settings themselves are written in the destructor: the list colours go into `colorTable`, then `SaveSettings`, then `m_profile.Flush()`, and the result of that flush is thrown away. So the user gets no report when a note write fails or when the profile flush fails. By the time the destructor runs there is no window left to show a message on.

Notes are moving to a `NotesKeeper` owned by the dialog, which holds edited notes per lesson and saves them as the user goes. The close path should ask it to save before anything is torn down. If that save fails, which probably means the keeper has already told the user, `PrepareToClose` returns false, `m_closePrepared` stays false, and `closeEvent` ignores the event. The window stays open and nothing has been shut down yet. I considered keeping the profile save in the destructor and only reporting notes. I rejected that because the profile failure deserves a message too. So I'm pulling the colour capture, `SaveSettings` and `Flush` into a `SaveProfile` that returns the flush result. The close path calls it after the loop shuts down and shows a `QMessageBox` warning that includes `m_profile.Location()`. That step happens after the point of no return, so it warns but still closes.

The destructor still has to cover windows that never went through close, such as tests or a failed start. When `m_closePrepared` is false it calls `SaveProfile` quietly and then removes the temp dir as before. When the close path already ran, the destructor skips the profile save so nothing is written twice. This relies on `m_profile.Flush()` returning a bool; I need to check it does. The lesson-note members and helpers (`m_lessonNotes`, `NoteOf`, `StoreNote`, the notes handling in `FillTopicResults`) go away alongside this, and `SaveNotes` now returns a bool.

Tests should pin down four things. A failing note save leaves the close event ignored and the loop still running. A second `PrepareToClose` after success returns true without saving again. A profile flush failure on close still accepts the event after warning. Destroying an unclosed window still persists the colour settings. The warning dialog will need a test hook or a check that the message box appears, since a modal box could block a test run.